Several source files each keep their own copy of the int-to-index cast helper and their own "lost, ashes or dead" status mask. The duplicates can drift apart. One shared definition of each, in the common game header, is wanted so every file agrees on what "gone" means.

Right now the cast helper `At` is defined twice, each time in an anonymous namespace: once in the spell code and once in the battle code. The lost|ashes|dead mask appears as `kGone` in the spell code, in the event runner and as a local constexpr int in the floor trap. The battle rules header also builds `kGoneMask` from the same three bits. If anyone adjusts one copy, the others silently disagree. I'll put `At` near the top of the shared header and a `kStatusGone` constant next to the other status bits. `At` is inline so it can live in a header. The header needs `<cstddef>` for std::size_t. I'll place `kStatusGone` after the individual status constants it combines.

Each user then needs a look. I'll delete the anonymous-namespace copies of `At`, otherwise calls will be ambiguous. I'll replace the `kGone` uses and have `kGoneMask` alias the new constant rather than repeat the bits. The mask value must stay identical, so a test should check that `kStatusGone` equals the OR of the three bits, and that heal and despair still skip gone members.